A guest's check-in can be confirmed by guessing the last four digits of their phone number. Today, someone who spreads guesses across many addresses can keep guessing one guest's digits. After a handful of wrong guesses for one guest, from any address, that guest should be refused online with a "too many tries" page and sent to check in at the desk.

In handlePost, once the confirm step has found an entrant whose card needs phone digits, a mismatch bumps m_counts.wrongProofs and shows the WrongProof view. Nothing counts failures per entrant. The only brakes are the per-address tries and the whole-server budget. A guesser rotating addresses can therefore keep trying one person's four digits until the server-wide budget stops them.

I'll add a per-entrant tally, m_wrongProofs, keyed by entrant, and guard it with the existing m_cookieMutex. Before the digits are checked, an entrant who has reached kMaxWrongProofs (5) gets the Limited view with a 429. Each wrong proof increments the tally. The check happens before comparing the digits, so even the right digits are refused once the limit is hit. That is the intent: the desk takes over. The tally is never reset here. The header comment needs a line about this. The test should show that a fresh address giving a wrong guess for the same entrant, after five earlier wrong guesses from elsewhere, gets the "尝试次数太多" page.